The main window carries the whole library page: the title list widget, the painted desk, the thumbnail placement, the background desk loader, drag and drop, deletion and selection. All of this sits on TForm1, and each title's thumbnail place is stored as Qt::UserRole data on a QListWidget item. That makes the window class large. It also leaves tests reaching into ListBox1 and PaintBox1 to read and set positions by hand. The library page should be a self-contained part with a proper model of titles and their desk places. Behaviour stays as it is today, and the tests should drive it through that part rather than through the window's internals.

Today TForm1 declares the whole title-list API: fillTitleList, rebuildTitleList, PaintBox1Paint, the ListBox1 click, drag-over, drag-drop and key handlers, DeleteExecute, AddTitle, FindTitle, SelectedTitle, ClearTitleSelection and WaitForDesk. It also holds the private desk-loader state: DeskLoader, DeskFailures, DeskSearchStart, PlaceThumbnail and ReportDeskFailures. The TThumbRect struct lives in the window header. Each row is a QListWidgetItem whose text is the title and whose Qt::UserRole data is the rect. The title-list tests read rects by fetching item data and place thumbnails by calling setData on items. They select with setCurrentRow, and they grab PaintBox1 to look at the desk.

I am moving this into a TLibraryView that owns a TTitleListModel. The window keeps a single LibraryView pointer, and PopupMenu1 and D1 go with the rest. With a model, the rect becomes a named role (RectRole) on each entry, and Entry(row).Rect is the direct read. I prefer that to keeping QListWidget and only moving the methods. The item-data round trip is exactly what makes the tests fiddly, and a model gives Titles() for free. The view on top becomes a QListView. I keep the object names "ListBox1" and "PaintBox1" so the fixture can find the widgets with findChild without the view exposing them.

In the tests, rectAt reads from the model. A small placeAt helper calls setData with RectRole and QVERIFYs that the model accepts it. That assertion matters: if the model silently ignores the role, the pixel checks that follow would test nothing. Selection goes through library().SelectTitle and ClearTitleSelection. The drag test needs item geometry, so it takes visualRect from the QListView found by name and still feeds the positions into ListBox1DragDrop on the library view. desk() grabs the widget named PaintBox1. The fixture gains library(), titleList() and deskWidget(). listed() becomes the model's title list, and openWindows waits on library().WaitForDesk().

One edge case is that setData on a rect has to trigger a repaint of the desk. The tests grab the desk straight after placing thumbnails, and the grab renders the widget, so what counts is that painting reads the model's current rects rather than some cached placement. I need to check that in the paint code. Selection has to survive the same way. SelectedTitle must return -1 after a drag-drop and after Delete, as before, and a second Delete with nothing selected must still do nothing.

A second edge case is in the PDF import test for a new title on the desk. It now calls library().WaitForDesk() before looking. That test now assumes the new title's thumbnail is made in the background like the others, so it cannot rely on the thumbnail being placed synchronously. The PDF tests also switch from item text to listed().

The tests should pin down the existing behaviour through the new surface. A rebuild keeps every row, adds the case duplicate that start-up left out, without a duplicate check, and places the old rows anew. The selected thumbnail is drawn last with its red frame centred on the edge. Dragging the first title below the last keeps its rect and clears the selection, and dropping onto an item takes that item's place. Delete removes only the selected title, from the list and from storage. Undecodable first pages are reported once and framed empty. The desk shows the stored first page whatever the cache holds. Other callers of the removed TForm1 methods, such as import and the Delete action wiring, still need a look to route through LibraryView.